With the 12-hour clock on, the AM or PM drawn under each hour label in the day planner runs into the next hour, because hours are only sized for the hour number or the minute labels. Each hour should be tall enough to hold the hour label with its AM/PM underneath.

HourHeightOf currently returns the larger of the hour font height plus 6 and the minute font height plus 2 times the number of rows per hour. That sizing ignores the AM/PM designator, which the 12-hour clock draws below the hour number. With a 27-pixel hour font, a 13-pixel minute font and 30-minute rows, an hour is 33 pixels, too short for both lines. I'll pass a flag saying whether the designator sits below, and add the minute font height to the label height when it does. The rows term stays as it is. So 10-minute rows still give 90, while 30-minute rows grow to 46.

A default of false keeps existing callers unchanged. UpdateMetrics should pass !s.clock24. SetClock24 now has to recompute metrics rather than just repaint, so it should return early when the value doesn't change and, once there is a window, re-apply the row minutes. Tests should pin the 46 and 90 cases and the control's hour height with the clock off.